The two write calls in TranscriptFile run past the line length the rest of the project is being brought to, so the source no longer matches the shared formatter style. They should be wrapped to fit that limit, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In TranscriptFile, start assigns m_writing from writeFile on jobs::kTranscriptFile, and add assigns it from appendFile only when m_writing is already true and the text is non-empty. Each assignment sits on one long line that exceeds the column limit the formatter now enforces. Several other files are being rewrapped the same way: the console connect calls, the test fixtures and the update launcher script. So this is a sweep to get the codebase to run cleanly under the formatter, not a logic fix.

The formatter's choice is to break after the assignment operator and indent the call as a continuation. I keep that rather than splitting the argument list, so a rerun of the tool leaves the file unchanged. Nothing semantic moves: the conditions, the nullptr argument and the comment about the Console still showing everything all stay as they are. The existing transcript tests cover the code, and the one thing to pin down is that running the formatter again produces no changes.